When an export stops, its progress sink cannot say why. A lease that lapsed because nothing was posted looks the same as a row that was cancelled: both just stop the ticks. The export needs to tell the two apart, so that it ends with the lapse and a cancel is never reported as one.

Today `ProgressSink` offers `row_stopped()` and `cancelled()`, and `tick` returns false once either has happened. Nothing records whether the stop came from the lease going quiet or from the row no longer running. Code that decides how the export ends therefore has nothing reliable to branch on. I want the sink itself to remember a lapse. I plan to make this an optional duration rather than a plain bool. It is empty after a cancel and set after a lapse, so it can probably also carry how long the export went quiet, for the "nothing posted for" message. That last part still needs a look where the message is built.

The tests should pin both sides. In `AnExportQuietForTheLeaseLetsItsRowGo`, once `row_stopped()` turns true, `lapsed()` should compare equal to `std::chrono::seconds(0)` under the test's short timing, and it should be checked before the next `tick`. In `ARowNoLongerRunningStopsTheExport`, after `cancelled()` is true, `lapsed()` must be empty, because a cancel is no lapse. The callers that end the export on a lapse also need updating, and the stall tests' expected exit status probably depends on them.